The live page, the service's output and the stored receipts each build their own JSON for a line, and the three shapes have drifted apart in field names and in what each includes. A line should have one JSON row, the one described in docs/OUTPUT.md, wherever it appears. That way the page, the stream and the journal stay consistent.

Today LiveFeed.h declares LiveJson, and LiveFeed.cpp uses nlohmann's ordered_json to build its own object: channel, pos, time_ms, event, text (shown or plain), rtl, bytes and the ranges, captures and alarms lists. The receipt code builds a separate shape with an ISO time, base64 raw, and extra ids on captures and alarms. The printer formats the service's output in yet another way. Keeping a third writer in step by hand is what let them drift. The better course is to keep one shared row writer, used by the output stream, the receipt JSON and Publish, rather than patching LiveJson to match the others.

In the header, the LiveJson declaration and its field list go away. The top comment points to the row in docs/OUTPUT.md instead. Publish writes "data: ", appends the row with the channel included, then adds the blank-line terminator. It still formats before taking the lock. Anything else that calls LiveJson, and the page's script that reads time_ms, rtl and bytes, still need checking against the new row. A test should pin down that a published event's data matches the row the service writes for the same line.